Converting 32-bit x888 images to 16-bit 565 (no colour key, no alpha output, plain destination) goes through the generic per-pixel path. That path reads, packs and stores one pixel at a time. This conversion runs often, on whole frames and pictures, so it is a noticeable cost. The goal is to convert wide rows several pixels at a time on machines with SSE2. The output must stay bit-for-bit the same as today's formula. Machines without SSE2 and the last few pixels of a row must keep producing the same result as now.

In RunWithoutKey, the case where IsX888(src) and Is565(dst) both hold hands a lambda to ConvertEachPixel<4, 2>. The lambda masks blue with 0xF8, green with 0xFC00 and red with 0xF80000, then shifts them right by 3, 5 and 8. That means one load, one pack and one store for every pixel. The formula is branch-free and identical on every lane, so it suits 32-bit SIMD lanes well.

I'll write a dedicated row routine, X888To565. It walks rows with job.SourceRow and job.DestRow. Under __SSE2__ it loads four source pixels per 128-bit register and applies the same three and/or/shift steps per 32-bit lane. Two such registers then narrow to eight 16-bit results with _mm_packs_epi32. The catch is that packs saturates as signed: any 565 value of 0x8000 or above, which is any pixel with red's top bit set, would clamp to 0x7FFF. To avoid that, I shift each lane left by 16 and then arithmetic-shift right by 16. That sign-extends the 16-bit value, so the signed pack returns the exact bit pattern. SSE2 has no unsigned 32-to-16 pack (packus_epi32 is SSE4.1), so sign-extending and then using packs_epi32 is the cheapest way to stay within plain SSE2. A shuffle-based narrowing would also work, but it would be clumsier.

The vector loop runs while x + 8 <= job.width. A scalar tail then finishes the remaining pixels with LoadPixel32/StorePixel16 and the same formula. Without SSE2 the scalar loop handles whole rows. Rows narrower than eight never enter the vector loop. Loads and stores are unaligned, so row pitch and start offsets don't matter. I need to add the emmintrin.h include under the same guard. The call site shrinks to a plain call, and the surrounding checks (alphaOut, maskA, dstPlain) stay as they are.

A test should compare against the scalar formula on widths below, at, and just past multiples of eight. It should use pixels whose red top bit is set, such as pure white and 0x00FF0000, so the sign handling is pinned down. Random data over several rows with a row pitch larger than width*4 would cover the row stepping. Any high byte in the source must be ignored.